Choosing which window a tile shows as its latest is slow on large desktops. It runs for every tile on every load, and each call builds a fresh list of indices first. Together with other per-window bookkeeping on the load path, this makes a workspace with many windows sluggish to refresh. The goal is to pick the same window as today, with the same preferences and fallbacks, but without the extra allocation per call.

Today `Workspace::lastWindow` fills a `candidates` vector with the indices of non-minimized windows. If every window is minimized, it refills that vector with all indices. It then walks the list three ways. First it takes the candidate with the highest `Recency` stamp above zero. If there is none, it takes the first candidate whose `windowID` is in `focused`. Failing that, it takes `candidates.front()`. Because every tile asks this on every load, the allocation and the extra copy loop add up across a whole desk. The comment I'm adding says so.

I will not copy the list. Instead, one `std::any_of` pass records whether any window is shown, and a small predicate accepts index i when nothing is shown or when window i is not minimized. That predicate gives exactly the old candidate set, and both loops run over `windows` in index order, so the tie-breaking on equal stamps stays the same: the earliest index wins because the comparison is strictly greater than. In the second loop I record the first candidate as I pass it and still return early on a focused match. That keeps the old fallback order, focused first and then the first candidate. The set is never empty, because `windows` is non-empty and the all-minimized case admits every window, so `first` is always set.

Tests should cover a mix of minimized and shown windows where the stamps favour a minimized window (it must be skipped), the all-minimized case, equal stamps, the case with no stamps and a focused match, and the case with no stamps and no focus, which should return the first shown window.